Identifying a Star printer in Star Line Mode fails today. `tillvox identify` only asks GS I, which such a printer leaves unanswered, so the result is "sem resposta". Identify should also ask Star's own version request, and it should use that request alone when the user names a Star model. It should also map a Star product code such as TSP143IIIU to the registered Star model.

Today identify always asks with the ESC/POS driver's GS I, whatever printer is there. A Star in Star Line Mode ignores GS I, so identify waits out the time-out and reports "sem resposta". Star has its own request, ESC # * LF NUL. I will add a `model` field to IdentifyOptions. With no model given, identify asks GS I first and then, if there is no answer, asks ESC # * on a separate connection. With a Star model, it asks ESC # * only. With any other model, it asks GS I only. A printer that answers neither now costs two time-outs, and the no-answer message has to name both questions. Its format therefore takes the list as a %s.

Star answers with a product code such as TSP143IIIU or MCP31L, not a registered name. So TModelMatch needs a rule that maps the code to its model family before the fuzzy nearest-name fallback. Its comment should say so. Tests should pin down several things: the bytes received, that the silent case takes at least twice the time-out, the Star name matches, including that TSP1000 matches nothing, and that a simulated Star serve gets one connection with `--model` and two without it.